Several GUI test suites for the CPX design window each carry their own copy of the same setup and teardown. The setup resets the openers, design windows and project state, installs the container and windows, sets a default machine with a 600 usable width, French language and "." decimal separator. The teardown closes the container and flushes deferred deletes. The copies have already drifted: some suites skip certain resets or installs. I want this suite to use one shared environment so every suite starts and ends from the same known state.

Today this file's `init` calls `ReinitialiserOuvreurs`, `ReinitialiserFenetresConception`, `ReinitialiserEtatGeometrie`, `ReinitialiserEtatProjet` and `ReinitialiserEtatDesign4X`. It then installs the container, the CPX design window and the 2D window, registers a no-op chooser opener, and sets up `MachineCourante`, `Langue`, the separator, the translations and an empty tool-version source. Its `cleanup` clears `ConceptionPresente`, returns the container to the chooser if it is loaded, calls `Purger`, and removes the container window creator and the window settings. It also defines its own `Purger` in the anonymous namespace. The sibling suites repeat all of this almost word for word, with small differences: some omit `ReinitialiserEtatGeometrie` or `InstallerFenetre2D`, some call `OublierProfilsEnCache`, and one does not reset the window settings on cleanup.

I will include `environnement_cpx.h` and pull in `korvane::test::PreparerConceptionCPX`, `FermerConceptionCPX` and `Purger`. The local `Purger` goes, so the file uses the shared one, and `cleanup` collapses to a single call. The shared preparer takes an optional chooser callback and tool-version source. This suite needs neither, so the defaults fit. That keeps per-suite variation in parameters instead of in copied lines, which is what let the copies drift in the first place.

The suite-specific steps stay local: clearing the library folder, `ReinitialiserImportProfil`, the preview globals and `FichierProjet2D`, and clearing the recorded edit commands. One thing needs a look. All the wiring now runs before the preview globals are cleared, where before the installs came after them. I need to check that installing the windows does not read those globals. I should also confirm the shared helper still resets geometry, installs the 2D window and drops the window settings, as this file used to. The test to pin down is that this suite and its siblings pass both alone and run back to back.